Each command family's test table lives inside its own `TEST` body, such as the control-text one in `ControlTextCommands.LinesAndResults`, so nothing else can reach those rows. We want every family's rows reachable from outside their own test file, for example so they can be run together or checked across families. Each family's existing test must keep running the same rows and pass as before.

Right now `ControlTextCommands.LinesAndResults` builds its vector of `command_row` inline: a 1000-character `longText`, a handful of `sends` rows, then a loop that pushes more `TP` rows. It hands all of that to `runCommandTable`. Everything sits inside the anonymous namespace, so the table only exists for the length of that test. I'll move the row building into a free function, `controlTextRows()`, defined at namespace scope and outside the anonymous namespace so it has external linkage. It gets declared in a shared `command_families.h` that I include here. The other families get the same treatment, with `panelRows`, `controlRows`, `routerRows` and the rest. The test then only calls `runCommandTable(controlTextRows())`. The local `get` helper stays in the anonymous namespace, so I close that namespace before the function and reopen it for the tests.

One subtle point is the `longText` row. Its lambda captures by reference (`[&]`). That was fine while `runCommandTable` ran inside the same scope, but now the function returns the rows and `longText` dies when it returns. The lambda would then dangle. It must capture `longText` by value, the way the loop's `[text]` lambda already does. Any other `[&]` captures in these tables need a look for the same reason. The test should pin down that the rows returned still drive the same lines and results. The long-text row in particular must still send the full 1000 't' characters when run after the function has returned.